The project page's "generate source files" action currently does nothing. It should write the design's firmware sources into the output directory and the firmware IDE's project beside the project file, and report what happened in the log. Without this the tool cannot produce firmware at all. Two smaller gaps sit on the same page. The logo that belongs under the page's widgets never appears there. Modules.def is looked up beside the executable instead of in the program's own folder, which may not be the same place on every platform.

Right now `ProjectInterface::generateSourceFiles` is a stub. It ignores `commandHandlers` and returns, so nothing is generated. The constructor only has a comment saying the logo lies under every widget and comes with the about box, but nothing adds it to the page. `getDefaultModulesDefFile` takes the sibling of `currentExecutableFile`, which probably breaks inside an app bundle.

I'd rather not put the generation logic in the UI class. I'll hand it to a `GenerationDriver` built from the `design` and a `mainBusFile`. The `MainBusFile` becomes a member of `ProjectInterface`, so it lives as long as the page and can be reached through `getMainBusFile`. The IDE project location is decided by `IdeProjectFile::getIdeProjectFileName`. `ProjectInterface` just forwards to it, so the caller can know where the project will land without copying that rule. The header comment should say that the caller saves the project and opens the log window first. Generation itself shouldn't prompt. If the driver needs to ask the user something, the new `askWithButtons` dialog hook probably serves it, but that still needs a look.

For the logo, I'll add an `OstraneLogo` member, make it visible first so it stays under everything else, and set its bounds in `resized` from the bottom-right area, 480 from the right and 256 from the bottom. The lookup for Modules.def moves to `ProgramFolder::getFile`. Tests should check that generating with and without command handlers writes into the output directory. They should also check that `getIdeProjectFileName` matches where the driver actually writes the IDE project, and that the default Modules.def path resolves through the program folder.